The PNG reader carries its own private routine for pulling a whole file into memory with raw POSIX calls. It opens the file, stats it, allocates, loops on reads retrying on EINTR, and treats a short read as a file that shrank. Other decoders probably need exactly this, and keeping separate copies invites drift in how interrupted reads, shrinking files and allocation failure are handled. The PNG reader should instead use one shared whole-file reading facility, with unchanged behaviour: the same failure message when the file cannot be read, and the same re-read after a failed plain decode.

Today readWholeFile in the PNG reader does the job itself. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, and allocates a nothrow buffer of at least one byte. It then reads in a loop, retrying on EINTR and stopping early if the file shrank, and sets size to what it actually got. FileBytes bundles the data pointer, the size and libpng's read cursor `at`. ReadPng calls the routine twice: once up front, and again when the plain decode has Plain::Failed. The second read is needed because the plain path moved the bytes out and libpng has to read them afresh to report the error.

I want this logic in one place, in the project's file I/O module, as ReadWholeFile taking a path and a FileContents. Then FileBytes can simply extend FileContents and add only the `at` cursor. Because it is derived, ReadPng can still pass &file to the shared function unchanged, and the code that reads file.data and file.size keeps working, provided FileContents keeps those member names. That needs a check against the shared header, and so does whether the shared version keeps the same semantics: EINTR retry, shrink tolerance, and the one-byte minimum allocation for empty files. Once this code goes, the POSIX includes (fcntl, stat, unistd, cerrno) are no longer needed here. The includes for QFile and algorithm stay untouched.

I am deliberately not moving to QFile::readAll. It would add a QByteArray copy and lose control over nothrow allocation, and other code probably already relies on the raw buffer.

One subtle case is the second read. When ReadWholeFile is called on an already-filled FileBytes, `at` is not reset by that call. The old routine did not reset it either, so behaviour is unchanged, but I should confirm that the libpng path sets the cursor itself. Tests should pin down three things: reading an empty file, a missing file giving "the file could not be read", and a corrupt PNG still reaching libpng's error message after the re-read. A valid PNG should also still decode through the plain path.